The completion benchmarks on the Qt code box time only the completion trigger. On every edit, though, the control also runs the work around it: the change handling that deals with the scroll position, locks and repaints the window, and schedules the delayed pass. So the numbers leave out part of the cost of each keystroke on a large text. I want benchmarks that time the full per-edit path on the same 1 MB script text. They should cover a character that triggers nothing and a dot after an object word, so we can see what a keystroke really costs and catch regressions in that wrapper code.

Right now the benchmark file builds an Assist fixture from a generated 1 MB text plus a tail string, and runTrigger calls the completion trigger directly. It covers three cases: no trigger character, an object dot, and a colon inside a tag. Nothing times ChangeHandler::Change. That is the path the control actually takes after each typed character, and it wraps the trigger with scroll handling, the window lock, the repaint and a delayed pass. Its overhead is invisible in the current numbers.

I'll add a runChangeHandler helper that mirrors runTrigger. It loads the text and skips with the same "build the qx_bench_texts target" message if the text is empty. It builds the same Assist fixture, then constructs a real ChangeHandler over assist.box, assist.mbBusy, a changed flag and a MemoryMessageBox. The hooks stay minimal. The completion hook forwards the scroll position to assist.trigger.ShowCompletion with false as the second argument. The delay hook restarts a ManualTimer by disabling and re-enabling it, so no real timer fires inside the measured loop. I'm not building a real control, because the point is to time the handler's own work plus the trigger, without event-loop noise. Using the in-memory message box and ManualTimer keeps this deterministic, and the same doubles are probably already used in the tests.

Inside the loop I hide the list and the tip after each Change. Otherwise the object-dot case would leave a popup open, and later iterations might take a cheaper path. After the loop, if the message box collected anything, the run skips with an error. Without that check, a handler that fails quietly would produce fast but meaningless numbers.

I only need two cases, both on script_1mb.vbs. One ends in "x = y", where no character triggers anything. The other ends in "Set r = tag.", where the dot follows an object word. I'm leaving out the tag-colon case for the handler for now. Both new benchmarks register in microseconds next to the existing ones. The new includes cover ChangeHandler, OneShotTimer, ManualTimer and MemoryMessageBox. I still need to check that the Hooks aggregate takes exactly these two callables in this order, and that ScrollPos is visible through those headers.